When a large file is written through DiskFile on Linux, the data piles up in the page cache until the final sync. That sync then waits on nearly the whole file, and the stall at the end can be long. Writeback should happen progressively during writing, so finishing a large file stays quick.

Right now writeData loops write calls until the whole buffer is accepted and returns the count. Nothing asks the kernel to begin writeback, so the work is deferred until whatever sync runs at close, probably an fsync in the close path. I'll track bytes written in written_ and the portion already handed to writeback in flushed_. Once the gap reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and advance flushed_. That call only starts I/O and does not block on completion, so writes keep streaming while the final sync is left with little to do. Calling fsync per chunk would be simpler, but it would block each time and serialize the write. The call is Linux-only, so it stays under __linux__.

Both counters have to be reset in create(), because the object can be reused for another file. Offsets assume the file is written sequentially from zero, which holds since create opens it WriteOnly and writeData only appends. I ignore the return value because this is a hint, and the final sync still reports real errors. The header needs the two members, and the include providing sync_file_range probably needs checking. A test should write more than 8 MiB in small chunks and check that the content is intact and that counters restart after a second create().